Before making a patch, the create mode has no way to tell how much working memory the diff will need for a given old and new file size. For large files it can run out of memory partway through instead of choosing a cheaper path, such as storing the new file whole. I want an upper estimate of the diff's peak memory for given file lengths, so callers can decide up front.

The diff builds a suffix index over the old file. Each entry is 4 bytes while the old length is below the int32 maximum, otherwise 8, and there are old length plus one entries. The patch body is reserved up front at the header size plus the new length plus room for 256 control records. That 256 is a bare literal inside the reserve call. The estimate has to use the same figure, so I'm pulling it out into a named constant shared by both. That way the reservation and the estimate cannot drift apart.

Peak memory falls in one of three phases, so I take the largest of them. Sorting holds two index arrays plus the reserved body. Scanning holds one index, the fixed work buffer, and a body that may grow by half, with old and new copies both alive during the move, which gives 5/2 of the body. Encoding the container holds the possibly grown body, a compressed copy of about the body's size, and an output stream that may double while it grows. Everything is computed in uint64_t so lengths near 4 GiB don't overflow. This is an estimate from above for ordinary files. A patch made of a great many small records can grow the body past it, and the header comment must say so.

The create mode will probably consult this before calling the diff. A test should pin down the switch in entry size at the int32 boundary, and check that the estimate never falls below the initial reservation.